Companion members are declared twice today. The companion side registers a function under a lookup text, and the plug-in side declares an entry slot with a hand-written C signature for that same text. Nothing checks that the two signatures agree, so a mismatch only shows up at run time. I want each member declared once, with its text and signature together, so both sides take the signature from that one declaration and disagreement fails to compile.

Right now PluginEntry<R(A...)> is built only from a lookup text, through the inherited PluginEntryBase constructor. Callers spell out the signature by hand next to a CompanionTexts constant, for example PluginEntry<int64_t()>{CompanionTexts::kMacVRAMSize}. The companion side registers through Add<Text, Function> with a reinterpret_cast, so the two signatures are never compared. The member objects now carry a text, a key and a Signature type. I'll add a constructor on PluginEntry that takes such a member. It is constrained with requires is_same_v on Signature and R(A...), so a slot whose written signature differs from the member's won't bind to it.

A deduction guide lets a .cpp write just PluginEntry gX{kX}. A header declaring an extern slot can't use deduction, so I'll add an alias, PluginEntryFor<Member>, that names the type from a reference to the member. Text-only construction stays as it is, because some entries, like the OpenCL ones, have no shared member. The constructor is explicit, so brace initialisation works but implicit conversion doesn't. A test should check that a slot built from a member binds under member.text, and that a mismatched signature fails to compile.